The address book has no quick way to find a person by typing. Today a selection is either everyone, a surname letter group, or one field matched against a LIKE pattern. The Postgres-backed store should also support a search box. For it, every typed word must appear in some searched field, ignoring letter case and accents, and a phone number must match whether or not its blanks and punctuation are typed. It should also support choosing an explicit set of people by record key. Results must match what the SQLite store gives for the same input.

Right now PostgresEngine::runSelection builds its WHERE in one of two ways. With no field it has no filter. With a field it has a LIKE on columnExpression(field), with a fallback to the program whenever the pattern is not ASCII. Rows stream back and the keep lambda either accepts them or runs TextMatch::likeUtf8 on the extra column at matchAt. The FROM clause is always just m_table. Selection is gaining two forms, a quick search carrying folded words and a key list. This engine has to honour both, or it will treat them as "everyone".

Key lists are easy. I put the sorted keys into one Postgres array literal, bound as a parameter, and filter with "ID" = ANY($1::bigint[]). I avoid inlining numbers the way the SQLite side does. One parameter keeps the statement text fixed and sidesteps length issues.

The quick search is harder because QuickSearch::Matcher is the authority: it folds case and accents and strips phone punctuation. Postgres's lower() and its collation won't fold accents the same way. So I split the work. A LATERAL subquery builds two joined strings per row from QuickSearch::fields(). One covers every searched field, each ended by chr(1), which is the shape matchesJoined expects. The other covers only the last QuickSearch::PhoneCount fields. When the row is plain ASCII, octet_length equals char_length. For such a row each ASCII word can be settled in SQL. The test is strpos in lower(plain COLLATE "C"), or, if the word has a phone form, strpos in the phones string after lower() and translate() drops blanks, tabs, dashes, dots, slashes and parentheses. A word that is not ASCII can only sit in a row that isn't ASCII, so its condition becomes just the wide test. I AND the per-word conditions together.

Wide rows always pass the SQL filter and come back with two extra columns. Each is a CASE that yields the joined strings only for wide rows and is NULL otherwise. In keep, a NULL at matchAt means SQL already decided the row, so it is kept. Otherwise quick.matchesJoined takes both strings as string_views and decides. This keeps the network cheap for the common ASCII case while the program stays the single source of truth for Unicode. The alternative is to fetch every row and match in the program, which would stream the whole table for each keystroke.

One thing still needs care. The existing `matched` flag is selection.field() >= 0. For a quick search the field is probably negative, so the old LIKE path stays off. The quick check must still come first in keep. Both SELECT strings, the plain one and the one with the order column, must use the new FROM in place of m_table, or quick.* would be undefined. The extra names also shift width, so orderAt, which equals width, stays correct. I need to confirm that the phone-stripping characters match QuickSearch::stripPhone and that the phone fields really are the tail of fields().

Tests should check that the same words pick the same people here as in SQLite. The cases to cover: mixed case, accented data with ASCII words, non-ASCII words, phones typed with and without spaces or dashes, several words each in a different field, an empty key list, and a row with NULL fields, since concat drops NULLs.